On the services page, the category combo box sits beside the category spin box, so at the smallest supported width of 1280 pixels the longest sample category is cut off. Showing it in full would widen the page. The full category text should fit without making the page any wider.

Right now the kCells table places spinBoxKategorie and comboBoxKategorie side by side in gridLayout_6, at row 0, columns 0 and 1. That grid sits in column 1 of gridLayout_3, between the "Kategorie:" label and pushButtonKategorie. The combo box therefore gets only the space left after the spin box. The test admits this: for swService it expects the full category entry to fail, with the comment that the longest sample category would widen the page by about 60 pixels at 1280.

I'll move the combo box to row 1, column 0 of gridLayout_6, so it sits under the spin box and can use the full width of that column. This is cheaper than shortening the label, or moving pushButtonKategorie, or dropping elision. The page gets one extra row of height instead of more width. The QEXPECT_FAIL for swService then goes, so the test now checks that the whole entry, "Kategorie (n)", shows uncut on the services page as on the other pages. I still need to look at whether any code or layout relies on the combo box's old grid position.